On Windows, quillet-cli trips over cmd's quoting and gives messages that explain little. A quoted folder ending in a backslash, as in "C:\my dwg\", has its closing quote kept by cmd and eats the next argument. A pattern in single quotes matches only names that are themselves in quotes. A list written by cmd's dir /b or by PowerShell can be in the wrong encoding. An existing output with nobody to ask only gets a silent overwrite question. Wrong operands also give poor errors. We want clear messages and hints for each of these cases, in English and Japanese, and a --help that describes Windows paths and list encodings.

Every text the CLI prints goes through the TextId table, with one English entry and one Japanese entry for each id. IsComplete is checked by a static_assert, so any new id without an English wording stops the build. Today the English table ends the CLI section at kCliEntryCount. That leaves no wording for the new diagnostics. Those are: the output already exists and -y would replace it, BASE_SCRIPT is a folder, TARGET_FOLDER is not a folder, OUTPUT is a folder, an argument holds a double quote, a pattern kept its single quotes, and a list line is not valid UTF-8 or UTF-16 or cannot be written in the system code page. A note is also needed for when a list was read in the console's code page.

The quote cases come from cmd. In "C:\my dwg\" the sequence \" is a literal quote, so the argument gains a quote character and the next operand is swallowed. No Windows name contains a double quote, so this can be caught with certainty and reported with a hint line. The hint wording has to be exact. I'm using a raw string for it so the backslashes and quotes read as they will print. The single-quote case differs: it is only a warning, because such a name could in principle exist.

For --help I am adding Windows variants of the usage, of the --code-page help line, and of the list-encodings paragraph, rather than changing the POSIX text. On POSIX a LIST holds the names' own bytes, and a byte-order mark means conversion to UTF-8 (to CP932 under code page 932). On Windows the list is in the system's code page, and a BOM file is converted to that code page. A list without a BOM is read in the console's code page only when its paths do not all exist in the system's code page but all do exist in the console's. The Windows usage also has to say that a file named - is written .\- with a backslash. HelpText takes a CommandSystem so both variants can be tested on any host.

The Japanese entries in the companion file must have the same ids, or their own static_assert fails. Tests should pin down the following. The no-terminal case for an existing output now prints the kOutputExists line with the file name instead of the overwrite question, then the cancelled message, and exits 1. FindQuotedArgument returns the first argument that holds a quote, along with kQuoteHint. HelpText for each system holds its own encodings paragraph. Tests for decoding a BOM list with invalid bytes probably belong alongside these.